When the dock shows a unit and I press a command on its page, the unit may refuse it. If a long download from that unit holds the link, the refusal can arrive late. If in the meantime the dock has left the unit and come back to it, via another unit or via no unit, that refusal currently seems to be treated as news for the page shown now. The returning page should get no error and no prompt. It should keep its unit and settings, read its unit once the download finishes, and keep its live values updating. The download itself must still finish cleanly.

The page already treats a command as being about the showing it was given in, not the one on screen when its answer comes. The test that follows covers this: after the dock switches to another unit and back, a late confirmation or failure for the old unit's commands is dropped. What I have not pinned down is a refusal that is held up behind a download. While a file transfer from the unit holds the link, the answer to a command given just before the switch can only arrive after the dock has already gone away and come back. By then the page again shows the same unit.

The likely cause is how a pending command is matched to its answer. If the match checks only that the answer is from the unit now shown, a round trip back to the same unit makes the old refusal look current. The page would then report an error. It might also stop or restart its reading in a way that leaves it stuck until the download ends. The rule I want is simple: leaving a unit drops its outstanding commands, so nothing they bring back can end anything later. Matching by unit id is the obvious option the code offers, and it is exactly what breaks on the return. The command has to belong to the showing it was given in, so a new showing of the same unit does not inherit it.

There are two ways back that matter. One goes through another unit (kKor6). The other goes through no unit at all, a default Device(). The empty device might take a different path in setDevice and skip whatever clears pending commands, so I want both as data rows. Other points to check are that the page does not fall back to its settings for a different unit, and that its first read of the unit, started on return, is not cancelled by the stale refusal.

The test has to control timing without being flaky. I give kKalvix a long file and start ftpReadFile on the worker, then wait until the transfer is partway, at least 5 percent and below 100. Next I click command_2201. A custom 'T' handler holds the answer for register 2201 until the test releases it, with a 2000 ms cap so a broken test cannot hang. Other writes are answered normally. Once the handler signals that the refusal is held, I watch the model's error signal and switch the page away and back. I allow a short wait so both switches reach the worker, and I assert that the download is still running. Without that check the test could pass for the wrong reason, because the refusal would not be late.

After I release the refusal, the download must report exactly one result, 0, and the file must have its full size. The model must reach loaded() of 100 with reads of kKalvix seen on the link. Over a quiet period after that, there must be no error, no prompt, the page's device and settings still on kKalvix, and the read count still rising. That last check shows that the live values go on rather than freezing after the first load.

Whatever else changes, the fix belongs where the page or model tracks its outstanding commands and clears them when the device changes. The existing test for late confirmations and failures must keep passing, since it covers the neighbouring case without a download holding the link.